After an upgrade, temporary files that an interrupted backup left under the earlier naming, such as .t.dbf.bak.copy-3-1, are neither reported by a check nor removed by the next pack, repair or create. They should be treated like any other leftover of an interrupted backup. A temporary file a command has just made can also be taken for a leftover by another command and removed before the maker holds it, and the maker carries on regardless. Every failure while copying a backup should also name the table involved.

Leftovers are recognised through kTempKinds, which pairs a name part with the command it belongs to: pack, repair, new, bak and copy. Earlier releases named the backup's temporaries after the backup itself, so a file like .t.dbf.bak.copy-3-1 matches none of these kinds and stays on disk without a remark. The simplest fix is to list the two old forms, "bak.bak" and "bak.copy", as extra kinds that also map to "backup". Then the check's remark and the next command's cleanup handle them with no special code. I keep them out of the named constants because nothing creates them any more. They exist only to be found.

In TempFile::create, the maker lock is taken right after the file is made, but its result is thrown away. Between the create and the lock, another command's cleanup can see an unlocked name that looks left over. It may then hold the lock itself or delete the file. When tryLock reports Busy, I drop the file and move on to another name. When the lock is Acquired, the name may already be gone or may now point at a different file. So I stat the open handle and the path and compare inode and device, and any failure or mismatch means another try. Any other lock result is accepted as before, so filesystems without working locks still behave as today. Because a try can now continue after a successful create, I start s as dbferr::exists(m_table) rather than an empty status. The result reported when the tries run out should then be an error naming the table. I still need to check that every path through the loop leaves s meaning what it should.

copyFile returns a mix of statuses, and some of them probably lack the table's name. I move its body into copyThrough and make copyFile a wrapper that passes success through and wraps any failure with dbferr::aboutTable. That way no return inside the body can be missed. I should look at whether aboutTable reads sensibly when applied to a status that already names the table. In replaceTable, only the comment on copyAccessFrom changes, to say that the rights are in place before the first byte.

The leftovers test should list .t.dbf.bak.copy-3-1 among the leftovers and expect its "interrupted backup" remark, in the sorted position. It should also confirm that the next command removes the file. A test of the race, with a file replaced or locked between create and lock, would be worth adding if the test filesystem allows it.